When the planner builds its summary of the clock tree, it ignores the CLK1 and CLK2 pad input rates the user gave with the plan question. Clocks fed from those pads come out wrong or unknown while planning. The planner should use the same pad rates that the summary and diff paths already use, so limit checks and plans reflect the chip's real inputs.

PlanContext builds its SummarySource over the scratch register set using only the wiring. The constructor now takes a wiring::PadRates argument, and that argument defaults to empty. So this call still compiles, but it quietly leaves the pads with no rates. The initial checkLimits pass and the start states taken from view() then see no CLK1/CLK2 rate, and anything downstream of a pad is misjudged. readPlanQuestion now copies request.pads into question.pads, and the context already receives the question. Passing question.pads through here is the obvious fix. I don't want a second source of pad rates, and I don't want to lean on the default, which is exactly what hides the omission.

Other SummarySource constructions that still rely on the default probably need a look too. Those in the summary tool and in runPlan are handled. A test should give a pad rate in the plan request, target a clock fed from that pad, and check that the planner's view and its limit findings use that rate. It should also check that with no pads given, the behaviour is unchanged.